The numeric edit should count as dirty only when the user actually changes its text. Navigation and deletion keys that remove nothing, such as Backspace at the very start or Delete at the very end, must leave a program-set value clean. Otherwise the value looks user-edited when it isn't.

The test OnlyTypingMakesTheEditDirty already checks two things. A non-digit character (0x9AD8) leaves the program-set "70" untouched. The Backspace input after it deletes a digit, marks the edit dirty and leaves 7. What it does not check is a key that reaches the edit but changes nothing. I need to confirm that the edit sets its dirty flag only when the text really changes, not whenever it sees VK_BACK or VK_DELETE. That still needs a look in the edit's key handling.

The Qt host side matters too. Its old keyPressEvent forwarded e->text() as characters whenever the first one was at or above 0x20 and Ctrl was not held. Qt gives Delete the DEL character (0x7F), so a real Delete press probably also arrived as a typed character. The host now builds characters through CharactersOf, which drops 0x7F to 0x9F and gives Delete nothing.

I'll extend the test in place, before the existing Backspace input. Home then Backspace puts the caret at the start so there is nothing before it. End then Delete leaves nothing after it. Then I assert that IsDirty() is still false. The existing Backspace check after it still pins the dirty transition and the value 7.